Sharing a site through a public link is not reachable from the site list's right-click menu in the main window. A user who wants to share a site has to go elsewhere. The menu for a single selected site should offer sharing next to Serve/Stop Server, the same as the site detail pane's menu.

When exactly one site is selected, MainWindow::showSiteContextMenu builds a block that holds a Serve or Stop Server toggle for selectedSites().first(), then a separator. The site detail pane's menu is gaining a share entry through a shared helper, addShareAction, from the sharing views header. I want the same helper here so both menus label and behave alike, and I don't want to hand-build a second action that could drift. It takes the menu, m_services, the site and a parent widget. I pass this as the parent, where the detail pane passes window().

I put the call inside the existing single-site block, after the serve toggle and before the separator, so it never runs with zero or several sites selected. It needs the header include. Whether the helper depends on the server running, or adds nothing in some states, still needs a look. A test should check that a single selection gets the share entry right after the serve toggle, and that a multi-selection does not get it.